When packmol writes ENDMDL between the molecules of a packed structure, our reader of its output stops at the first model. It silently drops every later atom, so the packed coordinates come back short. The packed-structure reader should take every ATOM and HETATM record in the file, whatever model records sit between them. Users' PDB coordinate files should still be read model by model.

Today parse_packed_pdb goes through PdbAtomReader just as read_pdb does. That reader ends a model at ENDMDL or END, so the packed output only ever yields the atoms of its first model. The existing test even pins that: a malformed line after ENDMDL or END is accepted because it goes unread. Packmol can write ENDMDL between molecules, so this truncation is the bug. I won't teach PdbAtomReader a "read all models" mode. Instead, the line rules that decide what counts as an atom record move to a shared pdb_record.hpp, and the packed reader applies them to every line while ignoring model records. PdbAtomReader then serves only the users' PDB coordinate files, and its header comment has to say so.

The other comments need updating too: the PDB file comment, the parse_packed_pdb comment, and the shared-rules test comment, which must drop the two past-the-first-model cases. Tests should pin several things. A two-model file must yield both positions. A bad line anywhere must still end the read. Non-UTF-8 must still be refused, even after a short atom line. A pack_system run whose fake packmol writes ENDMDL between its atoms must return both atoms.